On MPEG-TS files too long to scan whole, subtitle and teletext streams get no end time from the tail scan. A DVB subtitle track therefore reports no Duration, or one cut short, even when its last page sits in the end window that is already read. ffprobe gives such a track a duration running from its first page to its last, and so should we. When the last page is in the end window, the stream's Duration should reach it. This should not cost much extra reading, since subtitles come seconds apart.

FindLastPcrs steps backwards from the end of the file. It keeps going until every clock PID has a PCR and every timed stream has kLastFramesWanted tail frames from TailFrames. Streams whose times are marked text never join wantedStreams, so the search never waits for them. They only get tail times if some step happens to read one of their packets while other streams are still wanted. With video and audio done in the first step, the last subtitle page usually goes unfound, so the subtitle Duration is missing or short.

I don't want to ask subtitles for kLastFramesWanted packets. They are sent in the order they are shown and carry no time of their own beyond the PES PTS, so the last one found is the last one, and one is enough. I'll make wantedStreams pairs of PID and count: 1 for text streams, kLastFramesWanted for the others. The enough predicate then compares TailFrames against each stream's own count. The loop already stops at the end window floor and at a step without packets. So a stream whose last page lies before the window just exhausts the window and is left without a tail, which is acceptable. The comment should say the window may hold none.

The test builds a stream of about 6 MiB with a PMT carrying a DVB subtitle descriptor and a page every 1000 packets, with the last page a set number of packets from the end. It should check that Duration equals the span from the first page to the last when that page is in the window, and is empty otherwise. It should also bound BytesRead to the head plus the steps needed to reach the last page. PesPacket in the tests needs pid and streamId parameters for this.